The receiver decodes each raw fax page into its usual output file, but it cannot also produce an image of the page. We want a TIFF option (-t) that writes a `.tif` file for every decoded page that has enough good lines. That TIFF file must never overwrite the page's own raw file. There is a second problem. If the call could not store some page, decoding today goes on past that point and may pick up an older raw file with the same name from an earlier call. Decoding should stop at the first page that could not be stored, as it already does when a raw page file is missing.

Today decode_one_page sets up the MhDecoder, starts the static PageOutput and hands that output straight to mh_decode_page as the line sink. It then returns whatever report_page returns. No other destination receives the decoded lines. decode_pages walks page_no up to last_page and only checks that each raw page exists as a plain file. It knows nothing about a page the call failed to store. The call's records now keep the first unwritten page, and decoding is meant to stop there. The raw file name for that page could still exist from an older call, and that file does not belong to this call.

To feed two destinations I wrap both in one small LineSink. Each kept line goes to the PageOutput, and when run.tiff is set it also goes through tiff_add_line into a TiffPage. I could instead decode the raw file twice, or have PageOutput build the TIFF itself. The wrapper is better: the decoder makes a single pass, and PageOutput does not change. Without -t the pointer is null and the sink behaves as before.

The TIFF file is named from page_name_part plus ".tif". The raw extension could itself be "tif", and a path could reach the raw file by another spelling, so I compare the two names and also check same_file. If either matches I refuse with a message and do not write the page. The image is written only when good_lines reaches lines_for_image, so an empty or broken page gives no image. A failed TIFF write makes the page report failure, but report_page still runs first so the normal output is never skipped. For the unwritten page, decode_pages returns 0 once page_no reaches unwritten_page, the same way a missing raw file ends decoding.

Tests should cover these cases: -t writes one .tif per page with enough lines and writes nothing below that threshold. A .tif name that collides with the raw name is refused and the raw file stays intact. When unwritten_page is set, pages from that point on are not decoded even if older files with those names exist.